The test and source files do not follow one consistent formatting style. Include blocks are out of order, empty retry loops are split across two lines, and short functions are spread over several lines. The code should match the project's formatter output so that later changes show only real edits.

In this test file, the include of CatalogueFile.h sits ahead of AsUser.h, which breaks alphabetical order. StartSaveLoop also has an EINTR retry loop around ::read whose empty body closes on its own line. Neither affects behaviour. Other files have the same drift: using-declarations are unsorted, waitpid, flock and wait4 loops have split empty braces, one-line helper functions and destructors take four lines, and some brace initializers are written with a space, as in `timespec now {}`. I'd rather run the formatter over the whole set in one pass than fix each spot by hand, so the style comes from a single configuration.

This pass must not change semantics. The include swap is only safe if none of these headers relies on being included after another. That probably holds, but a build will confirm it. No new test is needed. Building and running the existing suite, including the save-loop child startup, should be enough.